The test helper that builds a user's shell-style terminal mode exists twice. There is one copy in the reliability test support code (`reliability::UserMode`) and an identical copy inside the interactive terminal tests. The duplicates can drift apart. Every pty-driven test should take this mode from one shared place so they all agree on it.

Today `reliability::UserMode()` sits at the end of this support file, next to `TempPath`, and is declared in its header. The interactive terminal test file keeps a word-for-word copy of it as a file-local function. That copy sets `ICRNL | IXON | BRKINT` on input, `OPOST` on output, `CS8 | CREAD | CLOCAL` at B38400, canonical mode with echo and signal keys, and fixed VINTR, VQUIT, VERASE, VEOF and VMIN values. One test in that file clears `c_oflag` on top of it. I would rather not have the interactive tests include the reliability helpers just for this one function. The mode is not reliability-specific, so I am moving it into a neutral support header as `UserTerminalMode()` and deleting both the definition here and its declaration.

Every caller has to switch over. That means the interactive tests, the reliability `Interactive` spawn builder and the stalled-shell Ctrl-C test. I should grep for any remaining `UserMode` references and check that the new support file is part of the test build. Behaviour should not change. The existing pty tests that read prompts and send Ctrl-C are the check that the shared mode still matches the old one.